The event-tap source and the surrounding tests don't match the project's formatter output. Their namespace-closing comments, short switch cases, wrapped conditions and brace lists are laid out by hand. Bring these files in line with the formatter so format checks pass and future diffs only carry real changes.

In the event-tap file, the `SDL_QUIT` case is spread over three lines. It sets `out.kind` to `EventKind::Close` and returns true. The closing namespace comments use one space before `//`. The formatter wants short cases on a single line and two spaces before trailing comments. None of this changes behaviour. The `ToScriptEvent` logic, the window-id and close checks, and `SetEventTap` all stay as they are. That means I reformat only and don't restructure anything by hand. I also can't fold the `SDL_QUIT` case into the window case, because that case first checks `windowID` and the event type.

The same pass touches the test files and the tap in the input seam. Script brace lists get rewrapped, long conditions get rejoined up to the column limit, and one file's includes get re-sorted. The re-sorted includes need a look, in case any header depends on include order. No new test is needed; the existing scripted-input, intro, menu and render-state tests should simply still pass unchanged.